The settings screen and the company record screen, both opened from the menu, cannot be worked by keyboard the way the entry screens can. Their "Simpan" and "Keluar" buttons have no access keys. Each button on these two screens should get its own key, so a keyboard user can save and leave without the mouse.

The KeyboardReach tests already check that every button on the entry screens has its own access key, using accessKeyFaults. The settings screen (Retail) and the company record (perusahaan) are reached from the menu and are not covered. Their buttons are labelled plainly: "Simpan" and "Keluar" on both screens, plus "Lanjutkan Proses Setup" on the company record. None of them has a mnemonic. The fix is to put an ampersand before the first letter of each label, which gives S, K and L. These letters do not clash with each other on either screen.

I am adding one test. It opens each of the two screens by name with openScreen, collects faults from accessKeyFaults, closes the screen, and reports all faults together so that one failure does not hide the other. The continue button starts hidden and disabled. It still gets a key, so it is covered whenever the check counts it. I also call processEvents before checking so the layout has settled.